Loading a domain's settings costs far more filesystem calls than it should. Most of the domain's files are optional. Each one that is absent is stat'ed, then its folder is stat'ed twice more, and then the read stats the file again. Multiplied over many domains and accounts, this is wasted work. Reading several files from one folder should cost about one look at that folder. An absent file should not be stat'ed again right after it was found missing. Letter-case matching must behave as before, including which name wins when two differ only in case. Changes made by this process or by other processes must still be seen.

Today `Resolve` lstats the full path and returns it if it exists. If it does not, it lstats the parent and then calls `FindOtherCase`, which lstats the same parent again before checking the folder-name cache or reading the folder. The caller then passes the path to something like `ReadStoreText`, which starts with its own lstat. For an optional file that is absent, that adds up to the file stat, two parent stats, and the read's stat, all within microseconds. `TDomain::GetInfo` does this for about ten files in one folder, one after another.

I want to split `FindOtherCase` in two. `FolderNameMap` takes a parent stat the caller already has and returns the folder's names. `FindOtherCase` takes an optional `parentStat`, so `Resolve` can hand over the lstat it just made. The map is held as `shared_ptr<const TNameMap>`, so a caller can keep it past the mutex without copying, even if the cache is cleared when it reaches 4096 folders. Each entry now records whether more than one name folds to it. This matters because the old map kept only the first name in sorted order. That was fine only because `Resolve` always tried the exact name first. A lookup that answers from the map alone has to know when it must fall back to `store::Resolve` to keep that rule. When `opendir` fails, I return null instead of building an empty map. Probably an empty map could previously be taken to mean "no names here"; with null, the lookup instead resolves each name on its own.

For the repeated folder work I add a lookup object, built once per folder. It lstats the folder once and takes the name map. If the folder is missing (ENOENT or ENOTDIR), every name is simply dir/name and absent. If the path is not a folder, or the names cannot be read, it defers to `store::Resolve`. A name whose folded form is not in the map is absent. A folded form with several names goes through `store::Resolve`. Otherwise it is the one stored name. `MayExist` lets `GetInfo` skip the `UnknowMailTo.ini` migration check, with its extra stat, when no such name is there.

To avoid the read's own lstat, `Resolve` and the lookup record what they just learned through `NoteResolvedPath`. That is the stat when the exact path exists, or "missing" when the lstat failed with ENOENT and no other-case name exists. I capture errno right after the first lstat, before the parent lstat can change it. On the read side the note is per thread and used once. It counts only for the same path and only within 1 ms, and `ForgetStoreText` invalidates it, so a write on this thread is read at once. I considered keeping stats longer, but any longer window risks hiding a file that another process replaces. For a present name, the lookup records nothing, because it has no stat of the file.

`GetInfo` switches each `FilePath` call to the lookup. The migration keeps `FilePath` and `FileExists` when the old name may exist, because the folder changes under the lookup there. The new declarations need `<memory>` in the header.

The test should cover several cases. A name in another case maps to the stored name. With `Dup.ini` and `DUP.ini` both present, the exact name wins, and otherwise the first in sorted order. `MayExist` answers correctly. A missing file loads as missing, then after `store::WriteFile` on this thread it reads the new content. A file created by another process is seen by a fresh lookup. A noted stat is not reused after a few milliseconds, even when the file is renamed over from outside. A lookup on a missing folder gives plain paths and reports that nothing may exist.